The CPU-path switch tests clean up after themselves by hand. They delete the receive queues straight through the message-queue API and restore only part of the global start flags. This leaves the queue slots marked as taken and leaks state into later tests. Each test should start on a switch fresh from a chip reset and leave no queues, flags or state behind.

Right now the CpuPath fixture's TearDown walks qelSwitchRxQueueG, qelDhcpRxQueueG and qelArpRxQueueG and calls msgctl IPC_RMID itself on each one whose id is not negative. It then sets sw_rx_readers_start back to true before SwitchUp::TearDown. It never restores dhcp_threads_start, which SetUp turns off. The DHCP test does the same raw removal mid-test to make a put fail. Removing a queue behind the queue module's back probably leaves its slot bookkeeping stale. The switch code now has qelQueueRelease, which clears the slot, wakes a blocked receiver and sets the id to -1. It also has knet stop hooks that release these queues, so the test should not tear them down on its own. I'll call qelQueueRelease(&qelDhcpRxQueueG) in the test and let SwitchUp::TearDown do the stopping. Only after that will I put both dhcp_threads_start and sw_rx_readers_start back to true, so no threads start during teardown. The sys/msg.h include can go.

SetUp should also call board_gpio_reset() before SwitchUp::SetUp, so the chip reset count starts from zero in each test. The failed-put case must still show the count going back and never dropping below 0 once the queue is released.